When the slide database can't be opened, the job list gets an "Error: RXT connection" row. That row doesn't sort like the job rows around it, because it doesn't use the locale's collation. In a sorted list it can land out of place. It should be ordered the same way as every other row.

Today `fetchRXTInfo` builds the error row as a plain `QTreeWidgetItem`, passing `joblistView` to the constructor. That row therefore uses Qt's default comparison. `LocalListItem` overrides `operator<` with `QString::localeAwareCompare` on the sort column, and a sorted view that mixes the two kinds compares rows inconsistently. I want to move that comparison into a shared `LocaleAwareItem` base. Both `LocalListItem` and this error row then derive from it. I still need to check that the job rows in `joblistView` are of that kind too; the new comment claims they sort alike.

There is a catch in how the item gets into the view. Passing the view or the parent to the `QTreeWidgetItem` constructor inserts the item while only the base part is built. A sorted view would then place it by the base comparison, not the override. So I construct the item from its texts alone and hand it over afterwards. Here that is `addTopLevelItem`; in `LocalListItem` it is `addTopLevelItem` or `addChild`. A test should sort a view by column 0 with accented or mixed-case job texts and check where the error row lands. It should also check that local-list items inserted into an already sorted view land in collation order at both levels.